Key handling in the bars does not hold up when the toolkit asks about a shortcut more than once for the same key press. The shortcut can be routed a second time, and the command can fire twice. Alt tapped on its own should open the menu bar whether or not the press reports its own Alt modifier. A control that takes text should keep its characters based on the control that actually receives the key, not on whatever has application focus. The tests should send keys the way the toolkit delivers them, and the key helpers should be usable beyond the toolbar fixture.

The test fixture's `Type` sends a ShortcutOverride itself, then the press, then the release. `TapAlt` does the same for Alt. The toolkit already runs the shortcut stage before a key press, and it does so for a sent press just as for a typed one. So every typed key reaches the filter with two overrides. On each override the filter calls `RouteShortCut` again and stores a fresh `override_`, so a shortcut is probably routed twice for one press. The tests send a sequence no real keyboard produces, and that exposes the problem rather than hiding it. Fixing only the tests would not be enough, because a real press can be asked about twice as well. So the filter itself needs to be robust. When an override arrives with the same key code and modifiers as the stored `override_`, it should give back the earlier answer, accepting the event if it was handled, and not route the key again. The press still clears `override_`, so the next key is routed normally.

Two related assumptions also need fixing. The Alt check currently requires `CommandModifiers` to be exactly Alt. But a modifier key's press may or may not carry its own modifier, so the check should only require that Ctrl, Shift and Meta are absent. The text check reads `QApplication::focusWidget()`. That can be a different widget from the receiver, or null when no window is active, as in tests. Asking the receiver whether it takes input-method text matches where the key actually went.

In the tests, I am turning the helpers into free inline functions, `KeyStroke`, `TypeKey` and `TapAlt`, so other fixtures can use them. `TypeKey` and `TapAlt` send only the press and the release. The tests should pin down three things: a shortcut fires exactly once per typed key; a lone Alt tap opens the menu bar; and characters typed into a text-taking control are not broadcast as dialog characters even when that control is not the application's focus widget.